The AVX-512 preparation step, which turns rows of quantised coefficients into category sizes and value bits, spends more instructions per row than it should. It smears each magnitude right over sixteen bits and then recovers the category with a multiply, a shift and a byte-table lookup. This is on the hot path for every block. The rows should be prepared in noticeably fewer operations, with identical output for every coefficient value, on both the 256-bit and 512-bit widths. Requiring the conflict-detection subset on top of the subsets the kernels already assume is acceptable.

For each row, Prepare currently takes a = Abs16(v) and builds m = 2^n − 1 by smearing a rightward with shifts of 1, 2, 3, 6 and 9, using two three-way ORs and a plain OR. It then forms the value bits as (v + (v >> 15)) & m. It recovers n by multiplying m + 1 by the de Bruijn constant 0x09AF, shifting right by 12 and indexing a 16-entry table that is broadcast into every 128-bit lane. That is five shifts, three ORs, an add, a multiply, a shift and a shuffle just to get n and m, and it also needs the constexpr table and its broadcast.

AVX-512 CD has lzcnt on 32-bit lanes, which gives the bit length directly. There is no 16-bit form, though. I split each 32-bit lane into its two 16-bit halves. For the low half I mask a with 0xFFFF, so 32 − lzcnt is the bit length. For the high half I OR in 0xFFFF, so the count can never exceed 16 and 16 − lzcnt is the high half's bit length. Shifting the high count left by 16, ORing it with the low count and doing one Sub16 from 0x00100020 produces both categories at once. Widening to 32 bits and narrowing again would cost permutes, so I'd rather not. Keeping the de Bruijn lookup while only shortening the smear would still leave the multiply and the table in place.

With n in hand, m is Sllv16(one, n) − one. The value bits become a ^ (m & sign), one ternary-logic op with immediate 0x78. This works because for negative v, v − 1 = ~a, and masked by m that is a ^ m, given a < 2^n. For positive v, a & m is a. The helpers Or3, Bytes and SplatTable, the de Bruijn constant and its table all become dead, and I drop them. I add XorAnd, LeadingZeros32 and Sllv16 for both widths, and update the header comment to list CD.

There are a few edge cases. For a = 0, lzcnt gives 32 and 16, so n = 0, m = 0 and the bits are 0, as before. For a = 32767, n = 15. If v = −32768 ever reaches this code, Abs16 leaves 0x8000 and n becomes 16. Then sllv by 16 yields 0, and m = 0xFFFF wraps correctly. The old path got m + 1 = 0 and looked up 0 there, so the results would differ. The existing comment says coefficients stay within 16 bits, and I should confirm whether that value can actually occur. PackUs16 still narrows the n values, which are at most 16, without saturating.

Outside this file, the build flags for this translation unit probably need -mavx512cd. The runtime dispatch that picks these kernels probably needs to check the CD bit alongside F, BW, DQ, VL and VBMI. Otherwise a CPU with the old set but without CD would fault. I need to look at where the dispatch lives. Any scalar reference or documentation that lists the required subsets should be checked too.

A test should run Prepare on rows covering every v from −32767 to 32767, plus −32768 if that value is reachable. It should compare both the sizes and the bits against a scalar reference, for both V2 and V4, so that the 256-bit lzcnt and sllv paths are exercised as well as the 512-bit ones. It should include powers of two and 2^k − 1 on both sides of zero, and place distinct values in the high and low 16-bit halves of each 32-bit lane. That way a mixed-up half or a wrong 0x00100020 constant shows up immediately.